Today a pick works only when the click lands within reach of a figure. Clicking inside a closed shape but far from its lines, such as the middle of a hole or the open face of a plate, selects nothing and reports that no figure is nearby. Instead, such a click should take the innermost closed part whose outline surrounds the point. A user naturally clicks inside a shape to mean that shape. The refusal message should also say that no closed outline surrounds the point.

At present PartPicker::At looks for the nearest figure within reach. If none is found (nearest stays below 0), it returns nullopt straight away. When a figure is found, it maps it to its group through partOf_ and, if that part owns more than one figure, narrows the selection with RegionAt. My plan keeps that path unchanged when nearest is set. When it is not, I fall back to containment. I walk forest_.parts and skip any part that is not closed or whose box does not hold the point. I also skip any part whose box area is not smaller than the best found so far, which is a cheap check before the exact test. For each part left, I gather its figures through survey::FiguresOf over the ids in own and ask vexhost::IsOutside whether the point lies inside. Among the parts that hold the point I keep the smallest box, so a click inside a hole gets the hole rather than the plate around it. Box area is only a proxy for "innermost", but nested closed outlines have strictly nested boxes, so it works for the cases that matter. If no part qualifies, I still return nullopt. In the containment case region stays empty, so the segments come from SegmentsOf for the whole group.

ScriptRunner's refusal text has to gain ", and no closed outline around it". The tests should pin three things. A click inside a hole away from its edge picks that hole, matching what the dragged window selects. A click on the plate away from every line picks the plate. A click outside the plate is still refused, and the old refusal case at 40 40 has to move outside the plate, to -15 -15, because the plate now surrounds 40 40.